The program's data mine and settings file are reached through process-wide pointers, DataMine and SettingsFile, that whoever creates the objects must remember to set and clear. Tests and benchmarks carry this bookkeeping, and nothing ties a data mine to the settings it reads. A stale or missing pointer fails far from its cause, and two setups cannot coexist. The data mine should be given its settings file when it is built, and tests should reach both objects through the test environment that owns them. The tests must keep checking exactly what they check today.

Today the catch-up tests drive everything through the global DataMine and SettingsFile. They call DataMine->Adapters->Tick(), DataMine->SaveLogs(), ReleaseLogs(), TakeLogs() and Archives->Find(), and they flip logging off with SettingsFile->WriteBool on "performlogs". The objects themselves are owned elsewhere. In the benchmark Setup, the settings unique_ptr and the mine unique_ptr hold them, and the globals are set beside them and nulled in DropDataMine and DropSettings. Every owner therefore does two things that must stay in step, and a forgotten reset leaves a dangling global.

The real need is for TDataMine to stop finding its settings through a global. It should take the TSettingsFile pointer in its constructor, as in std::make_unique<TDataMine>(settings.get()). Once that holds, the globals have no job, and code that still names them would only hide the dependency. So I am moving the callers to the owners. The test files use env.Mine() and env.Settings(), and the benchmark uses setup.mine directly. The benchmark Setup no longer assigns or clears the globals, so DropDataMine and DropSettings shrink to a plain reset.

I could keep the globals and just also pass settings to the constructor. But then two routes would lead to the same object, and tests would go on passing through the global even if the injected pointer were wrong. Going through the environment accessors means a test fails at once if the environment did not build the object. It also keeps each test's state inside its own fixture.

There are edge cases in the tests that destroy and rebuild the mine. ARecreatedInterfaceAddsNothing calls env.DestroyDataMine() and then builds a new one. AnInterfaceThatComesBackCatchesUp holds an archive across Tick, and ReleasedLogsAreTakenBackWithWhatHappenedMeanwhile holds one across Tick after TakeLogs. Calling env.Mine() at each use, not caching a pointer once, keeps these tests looking at the current mine. The TArchive* taken from env.Mine()->Archives->Find after TakeLogs is fetched fresh on purpose, because the logs changed hands. I still need to check that env.Mine() and env.Settings() return the live object, or null after destruction, and that the mine's own code, the window's TProgramObjects and any other users of the globals are all moved over. TProgramObjects in the log manager tests is now built from env.Settings() and env.Mine().

The assertions stay exactly as they are: the totals of 1000, 1100, 1500, 5500 and 6000, the unchanged .dat file and empty journal while the logs are released, and the missing counter state for kEth once logging is turned off. That last check matters most here, because it shows that a WriteBool through env.Settings() reaches the same settings the mine reads. If the mine were wired to a different settings object, the check would fail.